The run tracker drops two things. It ignores the agent's ACP "plan" updates, so the run's plan stays empty. It also never turns an opened pull request into a milestone reply, so the thread never says "Opened pull request #N" with its link. Plans from ACP and from the progress tool should fill the plan, keeping the agent's item ids and states. A detected pull request should become a milestone, posted right away and posted only once.

Right now session_update skips the "plan" kind, with a comment saying the plan rules don't exist yet. Progress-tool calls are recorded in progress_tool_calls and then thrown away. In acp_status, a detected pull request only adds its link to model_.links, and a comment says the milestone reply comes later. I am adding the plan, the progress tool and milestones to the tracker. That means routing "plan" to an ACP plan handler. It means parsing progress-tool input with PlanUpdate::from_tool_input, both on the call and on any later update whose rawInput carries "steps". And it means having acp_status call milestone() with the pull-request text and its link, instead of only pushing the link.

The milestone rule has to handle repeats. When the same pull-request output shows up again with no new link, no second milestone should be queued, and posted_links should keep a link from being replied to twice. A test should check several things. The existing link-once test should also expect exactly one milestone, with text "Opened pull request #12". The recorded replay should keep ids p1–p3 on the plan, all Done, with the third titled "Open a pull request". It should show one milestone, "Opened pull request #42", and a single post of that text with the URL on the next line. Finally, plan_due_at should be set at 200 ms. Frame timing is still out of scope, so the test should stick to model state.